The test helper that launches the program under test rewrites the whole inherited environment when it applies a test's overrides. It sorts entries, collapses duplicates and mangles any entry without an '='. The child should get the parent's environment exactly as it is, changed only where a test sets or removes a variable. The helper also keeps a stop call that probably no test uses any more and that should go.

Today the Child constructor reads every environ entry into a std::map by splitting at the first '='. It applies the Env overrides, erasing a name when its value is nullopt, and then rebuilds "name=value" strings from the map. This reorders the environment alphabetically and drops duplicate names. An entry with no '=' is worse: find gives npos, so the name is the whole text and the value, from substr(npos + 1), is also the whole text, and it comes back as "X=X". The child therefore never sees quite what the parent had. I will instead copy each environ entry verbatim unless its name, still the text before the first '=', is a key in env. After that I append "name=value" for every env entry that holds a value. A removal then just means the entry is not copied, and nothing else is touched. Order and duplicates survive, and an entry without '=' passes through unchanged unless env names it exactly. Overridden variables end up last, in env's order. All of this still happens before fork.

Child::stop and its declaration should go. I believe the concurrency tests no longer call it, but I need to grep to confirm. A test should check three things: an inherited variable arrives unchanged, an override replaces it, and a variable set to nullopt in env is absent in the child.